Drawers that paint into the pix map have no way to ask the host for room beside the lanes, for example for a scale or labels on the left or right edge. Slot 37 of the interface sits unused and untyped. Drawers need a defined call there so they can request a left or right margin in pixels.

Slot 37 of IRecordDataPixMap is declared as Reserved37 taking two uint32_t values. That is only a placeholder, so no drawer can use it. I am giving the slot a real meaning: RequestMargin(uint32_t kind, int32_t pixels). A kind of 0x80000001 asks for room on the left and 0x80000002 asks for room on the right, with the amount in pixels. A kind of 0 marks that a round of requests is beginning, so the host probably resets what it has collected. I am keeping the slot position and the vtable layout, and I am not adding a method at the end, because existing callers bind by slot number. Changing the second parameter to int32_t keeps the size the same. I still need to check whether anyone passes a negative value.

Every implementer has to rename its override. TestScale and TVF_PixMap can go on returning E_NOTIMPL for now. The scale side is changing at the same time: it gains GetValidRange, and the stub pane's GetLaneAttributes now returns stored attributes. A test should fake a pix map that records RequestMargin calls. It should check that a drawer first sends kind 0 and then its left and right requests with the expected pixel counts.